Setting `wireframe` on a material has no effect on the GL renderer today: meshes still draw filled triangles. Wireframe materials should draw each triangle's edges as lines, for both indexed and non-indexed geometry. They should respect the geometry's draw range and material groups, and honour the material's line width. Lines should be counted in the renderer's info instead of triangles. Switching the same mesh back to filled drawing must still fill it. Wireframe is a common debugging and styling tool, and users of the three.js-style API expect it to work.

Right now GlGeometry keeps one index buffer, one VAO per program keyed by the program's serial, and a `draw(start, count)` that always issues GL_TRIANGLES, through glDrawElements when there is an index and glDrawArrays otherwise. `renderBufferDirect` works out a draw range from drawStart/drawCount and the material group, clamps it to the index size or the position count, then binds and draws. Nothing looks at `material.wireframe`, so a wireframe material renders solid.

I plan to draw GL_LINES from a separate edge index: a-b, b-c, c-a for each triangle. Every triangle becomes six line indices, where GL_LINE_STRIP or polygon mode would not work. Polygon mode isn't available on GLES, and strips can't represent disjoint triangles. I'll build the edge index lazily in a `prepareWireframe(geometry)` that runs only the first time a wireframe draw asks, so filled meshes pay nothing. For indexed geometry I walk the index in triples. For non-indexed geometry I generate consecutive triples up to the position count. I stop at whole triangles only, because a trailing one or two vertices would otherwise name indices past the end. If the geometry has neither an index nor positions, it returns false and the draw is skipped. `release()` has to delete this buffer too and reset the count.

The subtle part is that the element array binding is vertex array state. If I bound the edge buffer into the existing per-program VAO, a later filled draw with the same program would draw from the edge index. So the VAO cache key becomes `serial * 2 + wireframe`, and bind picks the element buffer to attach from that flag. Serials start at 1, so 0 can still mean "nothing last bound". I rename the last-serial member to a last-key member. When uploading the edge buffer I bind VAO 0 first so that the current VAO's element binding isn't clobbered, and I unbind the element buffer afterwards.

In `draw`, the total for wireframe is the edge count, and I draw GL_LINES with GL_UNSIGNED_INT at a byte offset, the same way the indexed triangle path does. In the renderer, each triangle index corresponds to two edge indices. So drawStart, drawEnd and the group bounds are all multiplied by 2, and availability becomes the edge index count. Then a drawCount of 3 draws one triangle's three lines. The range has to be computed after the edge index is prepared, so fetching the GlGeometry moves earlier. I set the line width from `wireframeLinewidth`, scaled by the surface pixel ratio unless rendering to a target. `info.lines` is reset each frame and gets drawCount / 2, and triangles are no longer counted for wireframe draws. This probably needs a `lines` field in the info struct and a `setLineWidth` on the state, and both still need a look.

One edge case: a non-indexed geometry whose vertex count isn't a multiple of three. The trailing vertices are dropped from the edge index, and the range clamp against the edge count takes care of the rest.

A test should render a two-triangle square three ways: indexed, unrolled non-indexed with a trailing partial triangle, and indexed with drawCount 3. In each case it should check the lines count (6, 6, 3), zero triangles, a lit-pixel count well below the filled one, and unlit pixels inside the square away from the diagonal. Finally it should switch the same geometry and material back to filled and confirm the pixel count matches the original fill, with 2 triangles and 0 lines. That pins down the VAO-keying issue.